Rows in the message lists (the visitor's sent comments, their likes, and received comments of types 1, 3 and 6) each open a work when tapped. Nothing checks today that the work a row names really exists in the demo server's data. A row can point at a paint, daily or news item that the detail endpoint rejects. We want a test that catches such a dead row.

The existing tests in this class page through the history endpoints with allPages and check ordering and filtering, such as a received query for uid 10002 of type 1 coming back empty. None of them follow a row to its target. A row carries a "type" and a "pid", and the app opens a different detail screen depending on that type. So a pid drawn from the wrong pool, or from an id range the demo does not seed, would slip through unnoticed. The fix belongs in the demo's seeding, or in whatever builds these lists, and a test should pin it down.

I'll make it data-driven so that each list gets its own row: comments, likes, and received comments for types 1, 3 and 6, all fetched as AK10001-5eed. I map "paint" to /painting/originalDetail, "daily" to /Daily/detail, and anything else to /api/newsdetail. For every item I send id=pid and require code 1, and the failure message names the kind and the pid. I also assert that each list is non-empty, because an empty list would otherwise pass vacuously. The pid is read with toInteger so that large ids stay exact.